The names, units and keys of the lung-function indices are written out separately in the headless runner's report and in the interactive results table. Nothing checks that the two lists agree, so one can drift from the other. I want one shared description of the indices that both outputs use, with the same names, units and stored order everywhere. The runner's tests should then cover every index in the JSON line, not just a handful, and should also pin the printed table, since people read and script against both outputs.

Right now `RunJson` and `RunTable` each walk a private `kFields` array that pairs every `RowField` with a JSON key, a label and a unit. The results table keeps its own `kIndexLines` with a grid row, name, unit and field, plus a hand-written `keepsPercentForAnyVariant` that hard-codes grid rows 1, 2, 3 and 8. Two of the labels disagree: "model variant" in one place and "Zmienna" in the other. My plan is to move all of this into one vocabulary, `kRowIndices` of `RowIndex` entries in `record/vocabulary.h`, where each entry carries the field, `jsonKey`, `name`, `unit` and `gridRow`. Both outputs then iterate over it. The runner test currently checks only five hard-coded keys, so it would miss an index that gets dropped or renamed.

I keep the vocabulary in stored field order and carry the grid row as data, instead of ordering the entries by grid line. The runner lists indices in field order: FET comes after TLC, and "flow at 1 s" has no line in the grid. The grid places FET on line 11. One ordering can't serve both outputs, but a separate `gridRow` with 0 for "no line" can. The results-table test then builds its row sets from `gridRow` rather than from a literal `kIndexRows`.

In the runner test I want every index round-tripped. Before the five awkward values are written, I fill all fields with `std::nextafter(f + 0.1f, 100.0f)`, which is just above a short decimal, so a six-digit format would round onto that decimal and fail the comparison. Then I loop over `kRowIndices`, read each key back and compare it with `record.field(workingRow, ...)`. I also require each key to appear after the previous one, which pins the stored order. `ReadBack` has to cope with a missing key. As written, it would add an offset to `npos` and parse from there. With the change it returns NaN after the `EXPECT_NE` failure, so the comparison fails cleanly instead of parsing from an offset that has wrapped around to near the start of the line.

For the table I add a test that sets every reference field to `f + 0.5f` and every working field to `-0.25f - f`, so each line shows which field it came from. I set `runStatus` to 0 and compare the whole string against an exact expected text, including the heading "dead (tidal inspiration failed)" and the column layout. The test also confirms that the status and the displayed-quantity code stay out of the body. FET's values of -12.250 and 12.500 come from its place after status in the enum, which shows the skip works without reordering the rest. The negative values exercise the width of the `%10.3f` column.

Elsewhere in the code, `RunTable` now passes `std::string(index.name).c_str()` to snprintf, which probably means the vocabulary holds string views. The results table's setting-column mapping moves to a `SettingColumn` enum. The variant-four percentage rule needs to be expressed through fields, not grid numbers, and its test changes to match. Once the move is done, I still need to check that nothing else references the old `kFields` or `kIndexLines`.